Three places in the database code each carry their own copy of atoi-style number reading. The copy used to read fixed-width fields in cabinet text has no overflow guard, so a long run of digits overflows. All three should read numbers the same way, saturating at the int range.

Today FieldValue copies a slice of the text with mid and runs its own loop. It skips blanks, takes an optional sign, then accumulates digits into a plain int with no limit. A field longer than about ten digits overflows. Field's ReadDecimal and CppSQLite3DB's LeadingInteger do the same reading, but they accumulate into int64_t and clamp at the int range. So the three helpers have drifted, and only the cabinet one is unguarded. Rather than adding a fourth clamp, I'm moving the saturating ReadDecimal into one shared header, common/DecimalText.h. FieldValue, Field and ExecuteScalar all call it. FieldValue can then pass a QStringView slice instead of building a new QString.

I still need to check two edge cases. A slice position beyond the text, or an unusual count, should probably still yield an empty view, as QString::mid does. Negative saturation should stay at the int minimum.

Tests should cover overlong digit fields clamping to INT32_MAX, and negative ones clamping to the minimum. They should also check that leading blanks and signs are still read, and that a slice stops at its count even when digits continue after it.